Errors raised while writing SAMSON files, and while loading available-hours files in the date filter, are thrown as plain runtime errors whose context is glued on with newlines. They should be the program's own stack-trace error type, so callers can catch them as that type and the layered context reads the same way as everywhere else.

Today the Samson writer's Rethrow helper adds context by catching an exception and throwing a new std::runtime_error whose text is e.what(), a newline, and the context string. TDateFilter::LoadAvailableHours builds a similar multi-line runtime_error by hand, putting the file name and line number on one line and the function name on another. Nothing tells these errors apart from any other runtime_error, so a caller expecting a trace has nothing to catch by type. I want both places to go through EStackTrace::CreateTrace, taking the inner exception and a context string. In the date filter I move the file name and line into the message itself, in parentheses, and pass "TDateFilter.LoadAvailableHours" as the context. Both source files need to include services/Errlog.h.

The Samson writer tests need the same include. Two expectations there must become EStackTrace instead of std::runtime_error: FormatDataLine called with empty TWriterAttributes, and ProcessRecord called after Year is set to 1800. The check that the message contains "TSamsonWriter.writefield - WindSpeed" should keep passing if CreateTrace keeps the context in what(), but that is worth checking.